The controller-fault end-to-end tests have gaps and weak spots. Nothing covers the ordinary case where no port named "RKT4" exists at all, only one where the ports exist but nothing answers. The silent-controller timing is measured from the click, which includes the time before the program even sends its request. The "panels unchanged" checks can read the dump before a wrongly taken-in value has been painted. The late-reply case relies on a fixed sleep. Setup failures also let a scenario run on. The suite should test what the program actually does, without guessing at delays.

Right now every fault scenario in this fixture calls StartWithDefaults without checking for a fatal failure, so a broken start carries on into clicks and dump comparisons that only add noise. ClickForOneBox returns the milliseconds from just after Click returns until the box appears, and the silent-controller test compares that against BoxWithin. ExpectDumpUnchanged reads the dump straight after the box. The late-reply test sleeps 300 ms and then asserts that there is still only one dialog. The only "nobody there" scenario puts the peer into PeerMode::Absent, where the RKT4 ports still exist but every message fails.

The timing measurement has the wrong starting point. The program's one-second wait starts when it sends the request, not when the click reaches the server, so whatever happens between the click and the send counts against the program. The peer already notices each request in Take, so I will have it record the arrival time and expose it as LastRequestAt. ClickForOneBox will then return the moment the box was seen, or nullopt if none came, and the test subtracts the request time. I considered timing from the click with a larger margin, but that only hides the real quantity. With the peer's clock, BoxWithin keeps meaning "the wait plus a little slack".

ExpectDumpUnchanged should force a paint before it reads the dump. If the program wrongly takes in a reply but has not repainted yet, the dump still shows the old panels and the check passes when it should fail. The harness will offer Repaint, which nudges knob 1's low value and waits for each paint. That is why the Knob1LowX and Knob1LowY coordinates move from this file into the harness as protected constants. I assert on Repaint's result so that a missing paint stops the step instead of producing a misleading comparison.

The 300 ms sleep in the late-reply case is a guess at how long the program needs to take the reply in. I would rather rely on ordering. After the next get has shown its own program, the late reply has long been processed, so checking there that exactly two dialogs exist is a firm statement. The harness will also make CloseEditor check that no dialog came beyond the most any step waited for, so an extra box still gets caught. For the same reason, the get/send scenarios now check the total dialog count at close.

For the missing-port case, the program has to use the system MIDI driver. So VQ_MIDI_DRIVER is cleared with a scoped override, and the fixture's peer variable is reset, which probably stops the program from finding the test peer. On a machine whose ALSA sequencer really lists an "RKT4" client, the program would find it, so the test reads /proc/asound/seq/clients and skips when a quoted name starts with RKT4. If that file is missing, the read is empty and the test runs, which fits, since with no sequencer no port is found either. Both no-port tests share one helper: a get and then a send, each bringing its own box, panels unchanged after each, nothing received by the peer, exit status 0, and two dialogs.

The tests should pin down four things: the box arrives within BoxWithin of the request's arrival, exactly one request was made, the panels after a forced repaint match the defaults, and the dialog count at close is exact. Inside helpers, ASSERT_NO_FATAL_FAILURE wrappers make a failed start or repaint end the scenario cleanly.